The settings dialogs have no single rule for reading an edit field's text as a number. Entries such as " +12.5 " or "12abc" need one consistent answer, so that the entry limits are checked against a value read the same way everywhere.

The entry-rules header has the limits (idle time, filter taps, filter factor) and the sample conversions, but nothing that turns raw field text into a number. The simulator's parse_number shows the obvious route: std::strtod. But strtod depends on the locale, skips leading whitespace itself and stops quietly at the first bad character, so the caller has to check what is left over. I'd rather use std::from_chars. It ignores the locale and reports where it stopped, so checking that it stopped at the end rejects text like "12abc" instead of reading it as 12. from_chars will not take leading blanks or a '+', so I trim spaces and tabs from both ends and drop one leading '+' myself. It does accept "inf", and that is fine: range checks stay with the callers against the limits.

The header needs <string_view> and the source needs <charconv>. Tests should cover several cases. " +12.5 " and "\t3\t" should parse. Empty or all-blank text, "12abc" and "++5" should give nullopt, and so should "1e999", which fails with result_out_of_range. "Inf" should give infinity.